The record writer and the batch converter say in comments which members their mutex guards and which methods must be called without it held. The compiler checks none of this, so a stray unlocked access would go unnoticed. These rules should be stated in a form that thread-safety analysis enforces.

The writer also has a wasteful shutdown. When it is destroyed without Finish(), the caller has given up on the file, yet the writer thread still writes every queued buffer before it exits. It should drop the queued buffers and stop, finishing only a buffer already being written.

Both classes guard their shared state with a bare std::mutex and std::condition_variable. The locking contract exists only as prose: "Guarded by mu_" on members, "REQUIRES: mu_ not held" on Submit and Stop, "REQUIRES: mu_ held" on the static Claim. I want these rules checked by the compiler. So I am moving both classes to the project's annotated Mutex and CondVar from kit/mutex.h. Members get GUARDED_BY(mu_); the converter's Start and Finish, the writer's Submit and Stop, and the thread loops get EXCLUDES(mu_); and Claim gets REQUIRES(mu_). Claim has to stop being static for that, because the annotation names the instance's mu_.

Every wait today passes a predicate lambda that reads guarded members. The analysis cannot tell that a lambda runs with the lock held, so those reads would be flagged. I am turning each wait into a plain while loop around cv_.Wait(&mu_), with the condition negated exactly. In Run that reads: while waiting_ is empty and not closing_. In Submit: while waiting_.size() >= kMaxWaiting and there is no error. The converter's helper needs a nested loop that breaks once Claim succeeds and returns straight away on closing_. Unlocking for the slow work becomes lock.Unlock() and lock.Lock() on the scoped MutexLock. In Finish, I am putting the waiting in its own block so the lock is released before Stop(). The old code did this with an explicit unlock.

Shutdown behaves differently from what the destructor's comment implies. Run currently returns only when waiting_ is empty or an error is set. So after Stop sets closing_, the thread still drains the whole queue, writing and indexing buffers the caller is about to discard. I am changing that exit test to return on closing_ or error_. The wait itself still wakes on either a queued buffer or closing_. A buffer already taken is written outside the lock, so it still completes along with its index entries. The thread sees closing_ on its next pass. I am rewriting the destructor's comment to say queued buffers are dropped, the in-flight one is completed, and the caller discards the file.

The normal path must keep writing everything. Finish submits any partial buffer, then waits until waiting_ is empty and busy_ is false before it calls Stop. At that point nothing is left to drop, and the writer thread ends at once. If an error is set, Finish rethrows before Stop. The destructor probably still calls Stop, and that needs a look. Flush is unaffected: it already returns on closing_ and leaves the rest to the final sync.

I am adding cheap asserts for preconditions the code silently relies on. The writer's constructor should assert that file is not null and record_length is greater than zero. With a zero length, the indexing loop stepping by record_length_ would never advance. The converter's Finish should assert that the batch is the front of queue_, since it pops the front unconditionally.

A test should check three things. First, Finish still writes every record and returns the final offset. Second, a WriteAt failure is rethrown from Submit or Finish. Third, destroying the writer mid-run drops queued buffers. For the third, a fake File can block inside WriteAt while more buffers queue up. The test then destroys the writer, releases the block, and checks that only the in-flight range was written and indexed. A clang build with thread-safety warnings enabled should compile both files cleanly.